CLI commands are supposed to do their work in a scratch area of their own and tidy up afterwards, whether they succeed or fail. Nothing enforces this, so a command could leave stray files in the program folder or in a per-user runtime area under XDG_RUNTIME_DIR (a "xiangce" folder). Over time such leftovers pile up, can confuse later runs, and stop the program folder from staying pristine. Commands such as listing templates, planning and making should be held to this by a regression check.

The CLI test file already has a shared helper, runCli, and fixtures from TestTree, and it checks help output and exit codes. It does not check what a command leaves on disk. The contract I want to pin down is that every command, ending well or badly, writes only to a working folder of its own, and that both the application folder (workspace().appDir()) and the runtime folder's "xiangce" subtree look the same afterwards as they did before. Commands that fail partway are the usual place where cleanup gets skipped, so the check needs failure paths as well as success.

For this I need a helper that lists every entry under a folder, recursively and including hidden ones, sorted, so I can compare snapshots directly. QDirIterator with Subdirectories and Hidden does that. I point XDG_RUNTIME_DIR at a QTemporaryDir so the test never touches the real user runtime area. I unset it at the end. The commands cover a success path ("templates", and "plan" on the samples folder) and failure paths ("plan" and "make" given a text file instead of photos). The make output goes into the temporary runtime folder, outside the xiangce subtree, so it does not break the assertion.

The runs may be slow on real samples, so I pass a generous timeout to runCli. I ignore the exit codes on purpose, because the point is cleanup, not outcome. After each command I compare the app folder listing with the "before" snapshot and expect the xiangce subtree to be empty or absent, since an absent folder also lists as empty. If the commands do not already clean up on every path, the command code will probably need changes too, and that still needs a look.